If a song path is replaced by a FIFO, opening it as a file stream blocks in open() until some writer shows up, which may be never. A duration worker then hangs, and so does the window that waits for that worker when it closes. Opening anything that is not a regular file, such as a FIFO or a folder, should fail at once with a clear open error instead of waiting.

Today TFileStream's constructor calls open() with the mode flags and O_CLOEXEC. For a FIFO opened for reading, that call waits for a writer, so the constructor never returns. Checking the path with stat() before opening would leave a race in which the path is swapped between the check and the open. So I'll add O_NONBLOCK to the open, which returns at once even for a FIFO. Then fstat() the handle I actually hold and refuse anything that isn't S_ISREG: close it, reset FHandle to -1, and throw EFOpenError with "Not a regular file". Once the file passes, I clear O_NONBLOCK with fcntl so later reads of the regular file behave as before. The advisory flock for fmShareDenyWrite stays where it is, after the check. Folders are refused by the same test.

The profile reader uses std::ifstream and has the same hang. It should read through TFileStream and treat any EStreamError as an empty profile, as a missing file already is. It also needs to guard sizes above INT32_MAX, because ReadBuffer takes an int32_t. The test makes a FIFO in a temp dir and starts a writer thread that opens it only after two seconds. It asserts the exact error text and that the writer had not yet come when the open failed, which proves the open did not wait. It also checks that a directory throws EFOpenError.